The step-attempt routine for unsaturated flow does the step's water-balance accounting itself, so it needs the mass-balance state passed in. The attempt should only solve and report its outcome, and the caller should own the water balance, so the bookkeeping happens in one controlled place.

Right now unsatflw iterates until ISTATUS leaves -1, calls cnvrgf inside the loop, and afterwards calls flowmb whenever ISTATUS is not -2. That means it does the balance for a converged step (0) and also for a step that ends the run unconverged (-3). To do this it takes a massbal& it uses for nothing else, which ties the attempt routine to mass-balance state. I drop the flowmb call and the massbal parameter from both the definition and the declaration. The declaration keeps rho as a trailing defaulted argument, so it just moves up one place. I'm not adding a flag to switch the balance on and off. A flag would leave the same coupling in place, and the caller already reads ISTATUS to decide what to do next.

Every caller of unsatflw now has to be updated. Each one has to call flowmb itself after the attempt, under the same condition of ISTATUS 0 or -3 but not -2. Otherwise a run that ends unconverged loses its last balance, or a back-stepped attempt gets counted. I still need to check whether picflw's callers need the same treatment. A test should show that the cumulative balance is unchanged for a run that includes a back-step and for one that ends with ISTATUS -3.